The shell-widgets test file declares its three slots (startUp_data, startUp, help) in the class and then defines them again out of line further down. Each name is written twice, and the comment that explains a test sits away from the declaration a reader looks at first. This test should be shorter and read top to bottom, in line with the tidy-up under way in the other test helpers. What each test checks, its data rows, its timings and its messages must not change. Only the layout of the test source changes.

Right now TestShellWidgets has a `private slots:` section with three bare declarations: startUp_data, startUp and help. The class closes straight after them. Below it come the definitions, each qualified with `TestShellWidgets::`, with startUp_data and help each preceded by its descriptive comment. One describes how branding faults reach the error prompt in load order and what Ignore, Retry and Abort do. The other describes the built-in manual versus a help file opened through the desktop. The file then ends with QTEST_MAIN and the moc include.

This isn't a bug. It's noise. Every slot name appears twice, and the comments that say what a test is for are detached from the place a reader scans first. Keeping the declarations and definitions in step is busywork for something that is never reused outside this one file. Other parts of the test support are getting the same treatment. ScriptedPrompter's one-line expect, expectInput, expectColor, expectOpenFile and expectSaveFile are moving into its header on top of a single push that takes a lambda. The print test is folding its printer setup into one small static run helper. I want this file to match that style.

My plan is to put the bodies inside the class itself, under `private slots:`, with each comment moved directly above its slot. The class's closing brace moves to after help. moc reads slot declarations whether or not they carry a body, and it skips comments, so the test harness should register the same three slots. QTest still pairs startUp_data with startUp by name. QTEST_MAIN and the `#include "tst_shellwidgets.moc"` at the end stay where they are. I considered leaving the definitions out of line and only moving the comments up to the declarations. That keeps the duplication, though, and it's the duplication that makes this file awkward. Splitting the file is pointless for three tests.

The bodies have to come across exactly, apart from indentation. All nine data rows stay: no file, markup label, large logo, long label, three faults ignored, both abort rows, and both retry rows. Their expected "shown" strings and logo sizes stay too. Inside startUp the MendingPrompter's mend lambda captures by reference, so it still sees dir, mendName and mendBytes in the same scope. The elapsed-time check stays at 25 ms or more and under 3000 ms around runSplash with 30. The 4000 ms unload interval, the PlainText check and the 500-pixel single-line rule are all unchanged. In help, the link count floor of 10 and the URL-handler set/unset around the third showHelp call stay in the same order. That ordering matters, because the handler must be removed before the QCOMPARE lines can return early.

One edge to watch is that helpers the bodies use must be declared before the class now. These are writeFile, png, builtInLogo, MendingPrompter and DesktopStub. They probably already are, since the earlier declarations compiled against the same headers, but I'll check the top of the file. Member functions defined in the class are implicitly inline. That has no effect in a single translation unit.

The tests themselves are what pins this down. The same three functions should run with the same row names, and every row should pass or fail exactly as before. If a slot silently stopped being found, the run would list fewer tests. So after building I'll compare the test function list and the row count against the current build, and make sure all three names and nine rows are still there.